The filter window remembers the folder used for saving and loading conditions only through the program's global settings window. Any filter window built without that global, such as one in a test or one opened before the settings window exists, cannot keep the folder. A second window then starts its file dialog in the default place instead of the folder the user last used. The filter window (and the other windows that read settings) should get their settings from whoever creates them. We also want a test showing that a saved folder is stored and that a fresh window starts in it.

Today runConditionsDialog in TF_lr_filter reads and writes the conditions folder through the global D_settings_user. If conditionsFolder_ is empty, it fills it from Store().Get(kConditionsFolder). After an accepted dialog it writes the chosen file's folder back to the store. The auto-search frame depends on the same global for its proxy values and its often-used keywords. Because of this, none of these windows can be given another settings source, and a test can't check the stored folder without building the whole settings window.

I'm adding a small abstract UserSettings interface with Store, ProxyForRequest and OftenUsedKeywords. TD_settings_user implements it: ProxyForRequest asks for the proxy login when UseProxy is set, then returns Proxy, which is what the local helper in the auto-search code did before. The windows receive a callable that returns a UserSettings pointer, not a stored pointer. The settings object can appear or disappear after a window is built, so the filter window should call it once before the dialog and again after it is accepted, since the settings may be gone by the time the modal dialog closes. A null callable, or a callable that returns null, just skips the store, as the global check did before. TO_autosearch's constructor now takes the source. Its fixtures and the TO_WB fixture have to pass one in, and the TO_WB fixture can keep pointing at D_settings_user for now.

The new test uses an in-memory UserSettings with an empty store path. It saves through one dialog and checks that CONDITIONS_FOLDER equals the temp dir; I compare with QDir so path spelling doesn't matter. It then opens a second, fresh dialog and cancels its load dialog, checking that the folder shown is the kept one. Because the second window has no conditionsFolder_ of its own, that proves the folder came from the store.